Each single-instance window class, including the tools shop, keeps its own private static pointer to its live instance, and its constructor and destructor probably maintain it by hand. The same bookkeeping is repeated across many windows. It should be shared in one place so the classes stay consistent and new windows do not have to copy it.

Today CAIToolsShopWindow holds a private static s_pLive, and GetLiveInstance returns it. The constructors and destructor in the source file probably set and clear it. The shop, workshop, map, mini map, task list, recipe list and inventory windows all repeat this pattern, so any mistake in clearing the pointer, or in handling a second instance, can differ from class to class. I will move it into one CRTP base, tmLiveWindowInstance<T>, in a new LiveWindowInstance.h. Each class inherits from it and keeps GetLiveInstance as a thin wrapper over GetInstance(), so callers do not change. CRTP gives each class its own slot, which a single non-template base could not.

The s_pLive definitions and the assignments in each .cpp have to go, and the base has to register in its constructor and clear in its destructor. It should clear only when the pointer still names this object. Tests should check that the pointer is null before any window exists and after the last one is destroyed. The recipe list comment says GetLiveInstance returns the last one made, so a test should also pin down which instance wins when two exist.